Several draw2d source files each define their own private helper that checks whether a value lies between two bounds given in either order. One takes int64, another takes long double. These duplicates can drift apart and are easy to get subtly wrong. The geometry code should use one shared, well-tested range check and avoid redefining it per file.

In this file, InRange takes int64 and checks whether v lies between a and b whichever bound is larger. ExtendLines uses it to decide whether the intersection point already lies on the segment. In the intersection file, a twin of it takes long double and is used by IntersectLines and LinePerpenFromPoint, where it receives int64 or double values. The distance code has the same pattern: it keeps its own copy of the computation instead of calling a shared ::Kel::Utils::Distance. I'll drop the local copies and include core/numbers.h for ValInRange. That header probably provides a templated or overloaded form, so one name can cover the integer and floating callers without casting through long double. I still need to check that its semantics match exactly: the bounds are inclusive, either order works, and a == b allows only that value.

The degenerate cases matter most. Zero-width and zero-height spans, such as vertical or horizontal segments and point-sized boxes, must still count as inside at the endpoint. The new area tests cover point-sized and line-sized boxes against arcs for that reason. Behaviour at exact segment endpoints in ExtendLines should not change.